A download or resume currently takes as much bandwidth as it can get. Run in the background on a shared link, it can leave that link unusable for everyone else. Users want to cap the whole transfer at a chosen number of bytes per second, counting all concurrent requests together, using the `--limit-rate` option with curl's familiar rate syntax: a whole number, optionally followed by K, M or G in either case. The cap should apply only to `download` and `resume`. Values the tool cannot honour should be rejected with a clear usage error that names the option.

The option table already parses numeric options through helpers such as `ParseNumber`, `ParseCount` and `ParseMask`. Each helper throws a `UsageError` that names the option. Nothing reads a rate, and `CliOptions` has no field for one, so I am adding a `rateLimit` of type `std::uint64_t` there that defaults to 0, meaning no limit. It has to be passed on to the `rateLimit` in the transfer settings, and the service needs a shared rate limiter. That wiring is in other code and still needs checking. In the table, the new entry is scoped with `.Only({"download", "resume"})`, so `list` keeps reporting the option as unknown.

For parsing I am not reusing `ParseNumber`. Its bounds are `long`, and a rate with a unit suffix is not a plain number. Instead I count the leading digits and look up the rest of the text in a small table: empty means 1, k or K means 1024, m or M means 1024^2, g or G means 1024^3. Anything else fails, including "MB", "1.5M", "-2M", a bare "M" and the empty string. I accept at most 12 digits before calling `stoull`, which prevents overflow in the conversion but not in the multiplication by 2^30. The product must then be above 0 and at most 2^40, so "0" and "1025G" are rejected while "1024G" is accepted. Every failure gives one message that quotes the bad text and gives examples.

The tests need to pin down each unit in both cases, the upper bound exactly at 1024G, the default of 0 when the option is absent, the `--limit-rate=4M` form on `resume`, and each rejected form, including a 20-digit number and use under `list`.